When creating a delta fails, the operator sees only the fixed failure line and nothing about which file was at fault or why. They then have to guess whether it was a mode bit, a link, the size or the arguments. Create should name the offending path (as it sits inside the bundle, or the argument as given) and the rule it broke. It should refuse up front what apply would later refuse, including non-bundle arguments and an existing output. It should also let the operator cap the memory it uses and show progress while files are encoded.

Today `create_delta` funnels every failure into `write_error_line(CREATE_FAILED_LINE)`. `describable` folds the mode checks into one 0/1 answer: special bits, group- or other-write, a directory without full owner access, or an unsupported kind. `walk` likewise returns 0 for an unsafe component, a failed `lstat` or a full item table. `record_entry` returns 0 for a bad link target or for going past `DELTA_MAXIMUM_TOTAL_BYTES`. The old path is only checked to be a directory, and the new one only through the walk's first item being a directory. An existing output is discovered only when the `O_EXCL` open fails after all the encoding work. There is also no cap on total name bytes and no check that a chain of descending links really ends inside the bundle, both of which apply holds the delta to.

I want the failure to carry a reason, so I keep the first broken rule and the place it happened on the `creation` struct, and print both before the fixed line. The fixed line stays, since scripts probably match on it. A helper that records only the first refusal and always returns 0 lets each existing `return 0` for a broken rule become `return refuse(...)` without reshaping control flow. Later failures caused by the first one then do not overwrite it. Paths are shown relative to the bundle by stripping the `DELTA_BUNDLE_ROOT` prefix, because that is the name the operator recognises. Argument problems are reported with the argument as typed.

I could write create-side rule texts, but the patcher already has its own `acceptable_mode` logic. Two copies would drift. So the rule enum, its texts, `path_rule` and `mode_rule` move into the shared name-table code, and the patcher's record checks return the same enum. `status_rule` then just maps a `stat` onto `mode_rule`, keeping links exempt and calling anything else `RULE_KIND`. The local `SPECIAL_BITS` and `OWNER_ALL` go away here.

The edge cases need care. The name-byte total compares `strlen(path)` against `DELTA_MAXIMUM_NAME_BYTES - run->name_bytes` so the sum cannot overflow. `new_item` returning NULL is either the entry cap or an allocation failure, and only the former is a rule, so I tell them apart by `run->count == DELTA_MAXIMUM_ENTRIES`. A bundle is a real directory (lstat, not a link) ending in `.app`, after trailing slashes are trimmed, and holding a `Contents` directory. For links, I resolve the bundle root and each link, then require the target to start with the root followed by `/`. That rejects a chain ending at the root itself, at a dangling target, or at a sibling whose name merely shares the prefix. The output is checked for absence before encoding, but the `O_EXCL` open remains and still refuses with `RULE_OUTPUT_EXISTS` if something appears in between.

The new memory argument only ever lowers the budget below half of physical memory, with 0 meaning no ceiling. The worker count moves to a shared processor count, still capped at `MAXIMUM_WORKERS`. Progress starts with the job count, ticks after each file is encoded, and stops before the failed flags are examined. Callers of `create_delta` must pass the new argument, and the command-line parsing for it still needs a look.

Tests should pin down several things. Each create-side rule is reported once, with the inner path and the shared text, followed by the unchanged failure line. An existing output fails before any encoding. A non-`.app` directory or one without `Contents` is refused by its argument. A link chain that descends step by step yet lands on the bundle root is refused. A ceiling smaller than the default caps the budget. And the patcher still rejects exactly the modes it rejected before.